Damage checks and salvage of the history journal now always run off the window thread. Opening for writing only reports damage and leaves the judging and repair to the caller. The two background entry points, the quick check and the salvage, each carry their own copy of the same plumbing: start a thread, hand the result back on the owner's thread, drop it if the owner is gone, and turn a failure to start the thread into a result. I want that behaviour in one place so the two cannot drift apart, without changing what either returns.

Today `CheckAsync` and `SalvageAsync` each build the same pieces. Each creates a `Receiver` owned by `context` and takes its shared `Link`. Each wraps `done` in a `post` lambda that goes through `Receiver::Post`, starts a detached `std::thread`, and catches `std::system_error` to post a fallback. The only real differences are the work itself and the fallback. The check bounds `CheckUntil` by `link->bStop` or `kQuickBudgetSeconds`, and falls back to `Verdict{Unchecked, message}`. The salvage, when asked to confirm, runs `Check(path, Depth::Full)` and runs `Salvage` only if that does not find the file whole, and falls back to a `Salvaged` whose status is `{1, message}`. With `Journal::OpenForWriting` losing its inline `Repair::Now` path, these asynchronous routes become the only way a damaged journal is judged and salvaged. Two hand-kept copies of lifetime-sensitive code is the part I want gone.

I'll factor out a helper in the anonymous namespace, templated on the result type. It takes the context, a job that receives the stop flag as a const `std::atomic<bool>&`, the `done` callback, and a `failed` factory that builds a result from the error text. I choose a factory over a fixed default result because both fallbacks carry the system error's message, and they carry it in different shapes. I pass the flag rather than the `Link` so jobs never touch receiver internals. The salvage job can simply ignore the flag, which matches its comment that it runs to completion even when nobody is waiting. Because the arguments are `std::function`s and the callers pass lambdas, the result type can't be deduced, so call sites name it explicitly: `OffThread<Verdict>` and `OffThread<Salvaged>`.

Lifetime needs care. The thread lambda captures `link` by value, so `link->bStop` stays valid for as long as the job runs. That makes it fine for `CheckUntil`'s predicate to capture `stop` by reference. `post` also holds `link`, and `done` is moved into it exactly once. If thread creation throws, the failure result still goes through `post`, so it arrives through the receiver and not synchronously inside the caller. That matches what happens today. If `context` is destroyed first, `done` is never called. The salvage still finishes its file work in that case, and that is intended.

Around this, `Journal::OpenForWriting` drops its `Repair` parameter and the `bSalvaged`/`movedAside` fields of `Opened`. Any caller that passed `Repair::Later` or read those fields needs updating, and the board probably now calls `CheckAsync`/`SalvageAsync` itself. I still need to look at those call sites. `Journal.cpp` also no longer includes the health header.

Tests should pin down that both async calls deliver their result on the context's thread with the same values as before. They should confirm that deleting the context before completion suppresses `done`. They should also check that a quick check on a damaged file is bounded by the stop flag or the time budget. The fallback shapes, `Unchecked` with the message and status code 1 with the message, are worth asserting if thread-start failure can be provoked. If it can't, I'll at least cover the factory lambdas directly.